Drawing circles with the thin pen is slower than it should be. Most chords are short, but they are still plotted run by run whenever their runs are long enough. Working out the runs costs more than it saves on short walks. Short walks should go step by step, and long ones should keep using runs.

Today ThinPen::PlotSolid sends a walk to PlotRuns as soon as a.steps is at least kLongRuns times a.minor, that is, once the runs along the major axis average three or more pixels. That test looks only at the shape of the walk and not at its length. Setting up the runs takes two divisions, and on a short walk, which most circle chords probably are, that setup costs more than stepping pixel by pixel. So the choice needs a second condition on length. I'll add a threshold named kStepsWorthRuns, set to 24, and require run.count to reach it before taking the run path. I'll leave the run-length ratio alone and keep the axis-aligned fast path above it.

Edge cases: a walk with long runs but a count just under 24 now falls through to the stepping code below. I still need to check that this path handles every slope PlotRuns used to take. A test should draw the same lines with counts just below and at 24, with steep and shallow ratios, and check that the pixels are identical either way. Only the speed should change.